Screenshots named the compact way some Linux screenshot tools write them, such as "Screenshot_20261214_093000.png", get the file's own date in the proposed name instead of the date in the name. That date should be read when it stands alone among digits and both its date and time are real. Cancelling a scan also does nothing until the current image has been read and recognised, which can take seconds for a large file. And a rename can hit a different file that was put under the listed name after the scan. Only the listed file should be renamed.

Today `captureDate` looks for the first "dddd-dd-dd" in the last path component. If that date is impossible it breaks out at once and falls back to `FileSystem::birthTime`. Nothing else in the name is considered. A KDE-style "Screenshot_20261214_093000.png" has no hyphenated date, so it always gets the birth time. GNOME's "Screenshot from 2026-12-14 09-30-00.png" and Flameshot's "2026-12-14_09-30.png" already work through the dashed form, and I want them to keep working.

I'll pull the shape matching out of the inline loop into a small helper that takes a pattern string. In it, 'd' is a digit, '-' is a hyphen, and '_' is an underscore or a hyphen, so one shape "dddddddd_dddddd" covers both "_093000" and "-093000". A second helper reads the number from a run of digits, replacing the local lambda. The compact form is much looser than the dashed one, because any long run of digits could look like it. So it needs an `alone` flag that rejects a fit with a digit directly before or after it. That keeps "120261214_093000" and "20261214_0930001" out. The time part must also be a valid `QTime`, so "253000" (no 25th hour) doesn't count, and the date must be a valid `QDate` with a positive year, which rules out 29 February 2026. The dashed form stays first. If it is missing or impossible, the compact form gets its chance, so "Screenshot 2024-13-45 20261214_093000.png" yields 2026-12-14. Fully run-together digits such as "20261214093000" still fall back, because position eight must be an underscore or hyphen.

For cancelling, the scan loop checks `isCancelled` only between files. I'll pass the callback into `ImageLoader::loadGrey`, together with `ImageLoader::kDefaultAllocationLimit`, and into `TextRecognizer::lines`. Both signatures need a look to confirm they accept a cancel callback. A file cut short reads as one without text, and that would produce a misleading date-only proposal. So after decoding and recognition I check for cancellation again and break before adding the candidate.

For renaming, the listing already calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for the size. I'll keep the whole result: entries become a small struct of name, size and a `FileIdentity` taken with `FileIdentity::of(st)`. If the stat fails, the entry gets size 0 and a default identity, which probably never matches a real file, so rename will refuse it. `ScreenshotCandidate` gains the identity as a fourth field, and every brace-initialisation of it has to change. In `rename`, after opening the folder, I stat the name again, again without following links. If that fails or `candidate.identity.matches` says no, I close the directory descriptor and return false before trying any target names. I also move the `splitExtension` call below that check, since it isn't needed until then.

Tests need a helper that builds a candidate with the identity of the file currently at a path, taken through `lstat`. The existing rename tests should move to it, since a bare three-field candidate no longer describes a listed file.

The capture-date test should use a table of names. GNOME, KDE with underscore and with hyphen, and Flameshot names should all give the name's date. The invalid-dashed-then-compact case should give the compact date. The impossible date, the impossible time, the 29 February, the leading extra digit, the trailing extra digit and the unseparated run should all give the birth time. A `proposeName` check on the KDE name should show "2026-12-14_…". A rename test should show that replacing the file after listing makes rename return false and leave the folder untouched.